The graph window's view math is tied up with GLUT callbacks and live OpenGL state, so none of it can be checked without opening a window. This covers the mouse drag rotation, the drag zoom factor, how the projection commands cycle, and the per-direction starting view matrix. The starting view matrix is even built by running it through the GL modelview stack and reading it back. I want this arithmetic, and the key-to-command tables, to be plain code that a unit test can exercise with no GL context. What the user sees and how every key behaves must stay exactly the same.

Today `motion_graph` builds two 4×4 rotations by hand when the user drags. One turns about +Y for the vertical movement and one about +Z for the horizontal, at one degree per pixel, and each is folded in through `turn_view` as `view_matrix * S` in `multiply_matrix4`'s row-of-four indexing. The zoom drag computes `1.0 - (last_mouse_y - y) * 0.0005 / zoom` inline. `execute_command` spells out the projection cycling in three branches. `apply_view_direction` pushes the modelview matrix, loads identity, calls `glRotated` twice for directions 1 and 2, and reads the result into `app.view_matrix` with `glGetDoublev`. That last one needs a current context just to produce sixteen numbers. The key tables sit in an anonymous namespace here, so nothing outside can inspect them.

The cause is simply that the math lives next to the side effects. I'll give geom4 a view header with pure functions. `zoom_drag_factor(dy, zoom)` takes the pixel difference. `dragged_view(view, dx, dy)` composes the vertical turn first and then the horizontal one, in the same order and multiplication sense as now, because the order changes the result. `view_direction_matrix(direction)` returns the column-major matrix that `glRotated(-90,Z)` followed by `glRotated(-90,Y)` produced for direction 1, the one from 90 about Z then 90 about X for direction 2, and identity otherwise. `projection_after(command, mode, flat)` covers the three projection cases. Command 61 goes from stereographic back to `flat`, from parallel to perspective, and otherwise to parallel. `kCommandStereographic` goes from stereographic to `flat`, and otherwise to stereographic. A code in the parallel..stereographic range returns itself. The key tables and the command-code comment move to ui/key_table.h, which this module's header will include, so `kCommandStereographic` stays visible to its users.

I could keep `glRotated` and only wrap it, but that leaves the context dependency, which is the very thing I'm removing. I could also pass `app` into the helpers, but plain values keep them free of global state. The caller keeps the refusal of a zoom factor of zero or below and `set_projection`'s bookkeeping of `flat_projection`. Those are policy about events and state, not math.

One subtlety is exactness. `glRotated` computes cos(90°) in floating point and may leave tiny nonzero entries. A hand-written matrix with exact zeros and ones is at worst cleaner, but the comparison should use a tolerance. The sign conventions need care too. GL's column-major layout must match how `view_matrix` is later loaded, so I'll write the entries by index as GL stored them. Dragging with dx = dy = 0 must give back the input matrix unchanged.

This file then drops its geom4/transform.h include for the new header. I still need to check that nothing left here calls `multiply_matrix4` directly. The setup file should use `view_direction_matrix` too. Its `reset_view` is being folded into a reset helper alongside this, and its lights move to shared values. `reset_view` still selects the graph window and reloads identity before resetting. I'll confirm that the zoom reset to `default_zoom(app.model_id)`, the eye at (200, 0, 0) and the section offset of 0 all survive inside that helper.

Tests should pin several things. The zoom factor should be 1 for no movement and move by 0.0005/zoom per pixel. A pure horizontal drag should equal a rotation about Z, a pure vertical one a rotation about Y, and a diagonal drag should show the vertical-then-horizontal order. The three direction matrices should be checked entry by entry against what the old GL calls gave. `projection_after` should be tested for every command from each starting mode. The key tables should still map every key to the same request, command or preset step as before.